The screenshots taken by the contact-information tests are not reliable. In the search test and the huge-fields information test, the shot is taken in the same step, or on the first poll, after the window's contents change. At that point the window may not have repainted yet, so the picture can show stale or half-drawn contents. The same happens in the look-up test. The shots should always show fully painted windows. The huge-fields test should also check that the first-name field, not only the notes field, keeps all 2000 characters.

In the search test, the "painted" step's condition returns true at once. In InformationWithHugeFieldsAndNoAnswerStaysUsable, Shot("info-huge-fields") runs inside the "filled" action, right after the condition sees the notes control holding 2000 characters. Either way the screenshot comes in the same tick in which text was set or the list selection moved. Painting is probably deferred until the message loop runs again, so the captured image can miss the new contents. The cause is timing, not data: we have to let the loop spin before capturing.

Each Script step is polled until its condition holds, so the simplest way to wait is a condition that needs several polls. A mutable lambda, [n = 0]() mutable { return ++n > 3; }, becomes true on the fourth call. It does not depend on any particular paint message. I'll use it for the search "painted" step. In the info test, I'll move the shot out of "filled" into a new "painted" step of the same form. The look-up test needs the same split, so its Shot("info-contact") moves into a separate step. Hooking WM_PAINT or forcing UpdateWindow would be more exact, but it would tie the test to the windows' internals. A short poll count is cheap and matches the step-based style already in use. The "given up" step still waits for the status text, so putting a step before it does not change that check.

While I'm in the huge-fields test, I'll record the length of control 1205 (the first name) along with the notes. I'll assert that it is also 2000, so the test pins down that the first name is not cut short, not just the notes.